When a filter is set in the wheel check window, each cell of the guarantee matrix shows its count among the draws that pass, but clicking the cell still lists every hole of the plain check, with the plain count in the title. The list and the cell disagree, and the player wades through holes that no passing draw can ever meet. Under a filter the hole list should hold only the holes some passing draw holds, matching the cell's filtered count, and its title should say that it is filtered. The cell opened first should be one that actually has holes to list.

Today showHolesOf takes its count from profile_->holes(guarantee) and hands the model only the coverage index, the guarantee, that count and the played numbers. The filter plays no part in what is listed. The title is built from the HolesOf text whatever the filter. After a check, the loop that picks the first cell to open looks for the first guarantee the plain profile does not keep. So under a filter it can open a cell whose filtered line is empty, or list thousands of holes beside a cell that reports a handful.

The filtered profile already carries the filtered count per guarantee through holesUnderFilter, so the count is easy. The harder part is the list itself: the model has to be able to skip holes that no passing draw holds. That needs the PassingDraws object. At present it is built as a temporary inside the call to filteredProfile and dies at the end of that statement. I will keep it as a member owned by a unique_ptr, built just before filteredProfile, and pass a pointer to it to the hole model only when filtered_ is set, and null otherwise. Its lifetime has to follow the results. I reset it in clearResults and on the failed-pass path next to index_.reset(), so the model is never handed a stale filter after the filter changes or the dropped boards change. HoleListModel::showHoles needs to accept that extra argument and filter on it. That is a separate change in the model to check.

I put the choice of count behind one small private helper that returns the filtered count under a filter and the plain holes otherwise. Both showHolesOf and the first-cell loop use it. The loop then opens the first cell with something to list, rather than the first cell the plain profile fails to keep, so that under a filter the opened list is never empty when another cell has holes. Without a filter this should pick the same cell as before, since a cell that is not kept probably has plain holes. The reuse test in showHolesOf, where the same cell is shown and the model already holds the expected count, now compares against the listed count. The title is always set from the model's holeCount, with HolesUnderFilterOf under a filter and HolesOf otherwise.

While here, the window's constructor and buildControls have grown large and mix layout with behaviour. I am moving the widget building, the guarantee-cell constants and the header-fitting helpers into a controls struct the window owns. The handlers then reach the widgets through it. The generator window gets the same split. The filter panel no longer needs AppState to build itself, so it takes the language when applying texts. The kLowestCell and kCells constants become shared names, since both the controls and the window use them. The header comment on the window should also say what the hole list holds under a filter.

There are edge cases to keep in mind. A filter that lets no draw pass already resets the filter, so the list stays plain. Toggling drop-failing re-checks the wheel and must rebuild the passing draws along with everything else. Cells above the diagonal remain unselectable.

Tests should pin down several things. Under a filter, the listed hole count of a cell equals the filtered count the cell reports and is below the plain count when the filter excludes some draws. The title uses the filtered wording. After the filter changes, the list reflects the new filter, with no dangling pointer. The first opened cell has a non-empty list. Without a filter, the counts and the chosen first cell match the plain check as before.